When a job writes more than one picture output, the picture work (hook drawing, deinterlacing, a hook that stops half-way) no longer gets its own thread. It should also run beside the task's thread. The hook must still see every picture once and in order. The file must match a single-threaded run byte for byte. This matters because multi-output jobs need the speedup too.

Today the staged path covers only a single picture output. The test PictureWorkOnItsThreadWritesTheSameBytesAsOneThread runs each case with staged false and true and compares the bytes. Its cases are a hook case, a deinterlace case and an mpeg2 case that stops at 20, and each has one video output. Work for two picture outputs probably still stays on the task's thread. That is likely because the hook and filter state was owned by one output. I want each picture output to have its work done beside the task's thread. The hook still has to be called once per picture, in order, across both outputs, and a stop must still keep every picture already handed to the encoders.

The test needs a case with two outputs, which is "two.avi" with mpeg4 and mp2 and then newvideo. The file it writes must equal the one-threaded file exactly. I also reword the comment above the test. It now says the work runs on the task's thread, or beside it for two picture outputs. Mixing a second output with a stop or deinterlace might need its own case later.